When someone picks an .xz raw image to write, the confirmation sheet opens before the image's size on the drive is known. When that size is read later, the open sheet still shows the old state. The sheet should update as soon as the size is known. The size decides whether the image fits the drive, so the user needs to see it and the confirm button's state should follow it.

In HomeView::observe, Property::pendingRawImage falls through with the other content properties. It only marks contentDirty and calls scheduleRender. The home model now reads an .xz image's indexes on a background job and announces pendingRawImage again when sizeOnDrive changes from Reading to Known or KnownOnceWritten. The confirmation sheet keeps its own copy of the inputs. A re-render of the content probably doesn't rebuild an open sheet, so the sheet would keep saying the size is being read.

I'll give pendingRawImage its own case. If confirmationView exists and the model still has a pending image, the case pushes sizeOnDrive into setImageSizeOnDrive, then still marks content dirty and schedules a render. The null checks matter because the sheet may be closed, or the image may already be cleared, when the job's answer arrives. setImageSizeOnDrive returns early when the size is unchanged, so repeat announcements cost nothing. It also keeps the acknowledgement as it was, rather than tearing the sheet down and rebuilding it. A test should check that an open sheet's size line and confirm enablement change once the read finishes.